A 4D point graph loses its position when a document is saved and reopened, or when it is copied through the clipboard. After reopening, the point comes back at x=0, y=0, z=0, and its caption in the graph list shows those zeros instead of the coordinates the user set. The graph record needs to keep the point's X, Y and Z. Documents written before this fix must still open exactly as they do today, and every document saved from now on should carry the position so it survives the round trip.

Today the writer puts a D4x header first, where the digit after 4 comes from the view code: 3 gives D41, 7 gives D42, 11 gives D43. The reader accepts the two bare headers D1 and D2 as format 0, plus D followed by a version digit from 1 to 4 and a view digit, which makes fourteen tokens in all. A graph record in format 4 has no field for PointX, PointY or PointZ, so reading it leaves whatever the Graph already held. The graph-record test relies on exactly that when it checks that a preset PointX of 1.5 survives. That is the bug: the position is never written, so it cannot come back.

Appending the position to a format 4 record without changing the header would break the reader. It decides which fields exist from the version, so it would misread new files, and old readers would too. I'd rather add a format 5. kCurrentDocumentVersion and kNewestRecordFormat both become 5, which means the clipboard also carries the position. HeaderToken then writes D51, D52 and D53, and ParseDocumentHeader widens its version bound from '4' to '5', for seventeen headers. The record reader and writer also need the point fields gated on version 5 or later. That part lives elsewhere and still needs doing alongside this. Records before format 5 must keep the reader's existing point values.

The header tests should list all seventeen accepted tokens with their versions and view codes. The rejection list must drop D51, which now parses, and add D61 as the next unknown version and D54 as a bad view digit under the new version. HeaderToken should be pinned to the D5x tokens, with other view codes still refused. Save tests that check file prefixes need D51 or D52. The damaged-file case has to use D61 so it stays "not a document". The open test should expect the point caption with the real coordinates from the record.